The main menu's option panel looks complete but mostly does nothing. "효과음 끄기" does not turn the effect switch off. "배경음 끄기" and the eight track boxes do not control the background music, and the tracks never repeat. Clicking the assistant character does not bring up its menu, and no help bubble appears beside it. The panel should actually control sound and music, and the character should respond to clicks.

Right now mumain creates the music players mid2 and mid4 to mid10, and its only music state is a bare musicState int that load() sets to 1. Check1, Check2 and Check3 to Check10 are created but nothing is connected to them. No per-track repeat timer exists. The character's clicks are not routed anywhere, and its popup menu, the hand-over and the help bubble have no owner. I want music logic out of the form, so I'll hand the eight raw players to a BackgroundMusic object. It owns the music state, switching and repeat ticks. The tests then read music().musicState() instead of a public field.

Timer2 to Timer9 sit at their own indices in a size-10 array, so track n-2 maps onto timer n. load() enables them. Check1 sets Option12 to the inverse of the box and clears Option13. Auto-exclusive has to be off while I do that, or the pair can't end up with neither option selected. Check2 switches the music and greys out the track boxes when it is off. Form2 is never shown and owns the menu. CharacterReach joins it to the assistant. Form12 is built in load() beside the home position. The destructor deletes both forms, and Form12 is held in a QPointer in case it goes away first.

I need to check the tests. Load probably now sends BalloonStyle:0. The panel-overlap test must use an entry point clear of the new track boxes.